Some hosts close a still-open plug-in editor from their exit handler, after the module's static objects have already given back the skin fonts' own references. The editor can then paint with skin fonts that nothing holds any more, for example the settings panel's info line. Open editors need to keep the skin fonts alive until they close.

Right now a static SkinFontRelease object calls forget() on each of the seven skin fonts in its destructor. That balances the first references the fonts get when they are made, so a host that loads and unloads the plug-in repeatedly doesn't leak them. The comment assumes every editor has closed by then, but that doesn't hold when a host closes an editor from its exit handler. Controls that hold a font keep it alive. Panels that draw with a skin font by name, like the settings panel's info line, hold nothing, so they can draw with a released font.

Adding a reference in each place that draws would spread the fix thin. Instead I'll have each editor take a reference on all skin fonts for as long as it exists. To keep the list in one place, I'll add a forEachSkinFont helper inside the anonymous namespace, plus public rememberSkinFonts and forgetSkinFonts. The static destructor then just calls forgetSkinFonts. QorVSTGUIEditorWrapperV1 remembers the fonts before it creates the product editor and forgets them after deleting it. The header comment and the release comment need updating to match.

The test opens a WholeEditor and brings up the config menu. It then calls forgetSkinFonts to stand in for the module's teardown and paints the editor. After closing, it calls rememberSkinFonts again so later tests still see the module's own references.